Merging masterpoint files reads every input whole, whatever its size. A very large input can exhaust memory partway through the merge. Both the pre-merge check and the merge itself should refuse any input over a size limit, naming the file, its size and the limit. The output should be left untouched.

Today CheckMergeInputs only opens each input to confirm it is readable. MergeMPFiles reads each input whole with ReadFileBytes into a string and then hands it to LineList. Nothing bounds the size, so an oversized file is only discovered when memory runs out. The viewer is getting the same kind of limit, with a shared message for both. So I give both merge functions a limit parameter. The check compares fs::file_size against the limit and fails with the too-large reason. If file_size itself errors, it is probably left to the later read to report. The merge reads through the shared masterpoint reader with the limit, and it clears the lines after each input instead of resetting a byte string. Callers of both functions will need the new argument and probably still need a look.

The test should pin down the boundary exactly. The out.gld fixture is 10 bytes ("old\r\nnew\r\n"). With a limit of 9 it must be refused with the exact message, and with a limit of 10 it must pass. When the merge fails on the size check, out.gld must keep its old contents and no temporary file may be left behind in the folder.